The password and answer readers report failure through a bool plus two out-parameters, and every caller has to turn the error string into a usage failure (exit status 2) by hand. Callers should get the text read or the usage failure back as a single result. That removes the repeated wrapping and leaves no chance of the wrong exit status.

Today readPasswordFile, readTerminalPassword, readTerminalAnswer and readStandardInputPassword each fill a password or answer string and an error string and return false on failure. The helpers inside follow the same pattern: finishPassword, readTypedPassword, and isTerminal, which even writes clitext::NoTerminal into the error string itself. The password-acquisition code then wraps each error in CliFailure{ExitCode::BadUsage, error}, in askOnce and again in refuseEmpty. The shell's existing-file prompt loops on the bool and ignores the error. The acquisition code already returns CliOutcome<std::string>, so the readers can return that type directly. Each one then carries either the line or a BadUsage failure with the same reason text, and askOnce shrinks to choosing a source.

I'll add a small refusal(why) helper so that every failure is built as a BadUsage failure the same way. isTerminal goes back to being a plain predicate, and its caller builds the refusal. askNew passes a failed CliOutcome straight up. The existing-file loop becomes a for loop that reads again until a read fails. Tests should check that each read failure still exits with status 2 and the same message: no terminal, "no password given", too long, and an embedded NUL. A mismatched repeat should still give ExitCode::Failed.